The journal is checked by one hand-written scenario: a single fixed sequence of toggle, set, bulk, import and undo. The randomized model test, which runs every command in random orders, checks file bytes and rows but never looks at the journal. A journalling bug that shows up only in some order of commands, or only on some files, would go unnoticed. I want every step of the model test to confirm that the journal replays exactly what the command did. Then the hand-written journal scenario can go, along with the import cases the model test already covers.

Today `SwitchingModel.EveryCommandWritesExactlyTheModelsBytes` tracks a `wrote` flag to decide whether a step is undoable. `patched` is declared locally, and only inside the bulk and import branches. After each step the test compares `g.Files.Files` with `Expected(original, models)` and the row states. The journal is checked only by `Journal.EveryWayOfPatchingRecordsTheBytesBeforeAndAfter`, which walks one fixed order over `ThreeFiles` with a parallel `before` vector of file copies.

I will lift `patched` to the step. Toggle sets it to one, set uses `!already`, and bulk and import assign their counts to it. Undo takes `undo.Count(UndoStatus::Restored)` and still asserts that this equals the number of records. That lets `wrote` go. The undo stack is pushed when `patched` is nonzero and the command is not undo, which matches the old rule, because undo never set `wrote`. Before the command runs, I snapshot `g.Files.Files` and `g.Records().size()`.

After the command, the new records must number exactly `patched`. So a row already in the wanted state adds no record, and an undo with nothing to undo adds none either. Each new record must carry the kind matching the command index, with `JournalKind::Undo` for undo. All of them must share the first new record's `Operation`, which has to differ from the operation of the last command that journalled anything. I keep that operation in a string that starts empty and is updated only when `patched` is nonzero, so a step that journals nothing does not reset it. `Reverses` must be empty except for undo records. For bytes, I replay the records in order on a copy of the earlier files. Each record's `Before` must equal `PatchedBytesOf` the 128-byte header at its `DataOffset` in the replay. Then `PutPatchedBytes` writes its `After`, and at the end the replay must equal the real files. Replaying in order matters when several records hit the same file, and for undo records, which the old test expected newest first.

This replaces the old hand-written scenario in a stronger form. It checks every order and every file instead of one path, and the replay proves the records are enough to rebuild the files. I therefore delete the old journal test and keep only the test that a journal that cannot be written stops every patch, updating its comment. I do lose the old explicit checks of the toggle record's `FileName`, `SourceFile` and `DataOffset`, and of `Reverses` equalling the reversed record's `Id`. Replay at the right offset in the right file covers location indirectly, but the `Id` link is no longer pinned. I will decide whether that needs a small separate check.

`ApplyImportedState` also has cases that patch a row or find it already so. The model's import command now covers these, including the assertion that `WriteOpens` equals `patched`. I will trim the table to the rejected positions plus "neither True nor False" and rename the test. Every remaining row then uses `notes.txt` as its name. The file must stay unchanged, and `WriteOpens` must be zero, which replaces the `FailWrite` guard. Messages are one `kFileInvalidOrNotFound` or `kFileCouldNotBeFound` for reported rows and none otherwise. The non-flag case now carries the name `notes.txt` and still expects `AlreadySo`. I expect the wanted-value check to run before the name is resolved, but I should confirm that in the engine.

The model test relies on `g.Records()`, `PatchedBytesOf` and `PutPatchedBytes` being available to it, and on `Files` being copyable and comparable. `replay[r.SourceFile]` would create an empty entry for an unknown path, so the subspan would read out of range rather than fail loudly.